Profile's upgrade and challenge rules depend on the running game application. It reaches for the GameApp and App singletons to read price tables, the challenge table and whether a two-player match is on. A profile built outside the full app, such as in a test, a tool or a separately built world, therefore cannot price levels, unlock challenges or know the match state. It also drags the whole application header into its build. The profile should take the tables and two-player state it needs directly, and level prices should be computable from the profile itself.

Right now Profile::unlockChallengesByStory, buyHealthLevel, buyStaminaLevel and buyPowerLevel each call GameApp::instance() and read app->tables(). A free function twoPlayerGame() asks App::instance()->isMultiplayer(). The purchase functions also get their price from the static GameApp::healthLevelCost, staminaLevelCost and powerLevelCost. Those statics dereference instance() and read back into app.profile_->upgrades. The dependency runs in a circle: the profile asks the app for a cost, and the app computes it from the profile. They also read the app's current profile_, which might not be the Profile object doing the buying.

The cleanest fix is to give the profile plain pointers to what it reads: a const GameTables* and a const TwoPlayerState*. A single setter installs them, and the game calls it once it owns both. I thought about passing the tables into each buy call. But unlockChallengesByStory() and the power-charge logic have no parameters to carry them. The unlock already has an overload taking records and a count, and I keep that. A stored pointer also matches how the app already hands over reportHook. Pointers rather than references let a profile exist with nothing installed. In that state tables_ is null, every cost is 0, buy counts are 0, and twoPlayerGame() is false, which the null-instance checks did not fully give before, since the cost statics dereferenced instance() unchecked. I make twoPlayerGame() a const member reading twoPlayer_->multiplayerActive_. I still need to check that this flag means the same thing as isMultiplayer().

The nextLevelCost helper moves into this file's anonymous namespace, and the cost computations become Profile members that read the profile's own upgrades. The power cost still rejects slots outside 0..GameTables::kPowers. It also clamps the count with std::min(powerPriceCount, kPowerPriceLevels), because one count serves all six rows. buyPowerLevel keeps passing the unclamped powerPriceCount to buyLevel, as it does now, so only the price lookup is clamped. nextLevelCost returns 0 when next falls outside the table. That covers the last level and any stored level below -1 or past the table.

Elsewhere, GameApp's statics turn into forwards to instance()->profile_ methods so existing callers keep working. The constructor calls useGame(&tables_, this) right after creating the profile, which implies GameApp is, or derives from, TwoPlayerState. swapProfile must call it again for the incoming profile, or a swapped-in profile would silently lose its prices. The progress-tables helper in the save code takes a GameTables* instead of the app. ComboBanner gets its tables and profile by reference too. In this file the includes drop engine/app/app.h and game/app/game_app.h in favour of game_tables.h and two_player_state.h. The header forward-declares GameTables and TwoPlayerState.

One risk is ordering. Anything that loads the profile and unlocks challenges before useGame runs now sees null tables and does nothing. Previously it might have found the app instance. The constructor order places useGame immediately after make_unique, so that is probably fine. I still need to check whether the Profile constructor itself triggers an unlock.

Tests should build a Profile with a hand-made GameTables and TwoPlayerState and no app. They should pin down several things. Health, stamina and power costs read the next level's xpCost. Costs return 0 at the last level and for an out-of-range slot. A power count larger than kPowerPriceLevels is clamped in the lookup. Buying spends exactly the reported cost. unlockChallengesByStory uses the installed challenge table. With no useGame call, costs are 0 and buys do nothing. Flipping multiplayerActive_ changes the shared-charge behaviour. Finally, after swapProfile, the new profile still prices levels.